Notes sent to the instrument do not play. A note-on only records velocity and timing, and a note-off does nothing to sounding voices. The instrument should start its zones on note-on, fire release-trigger groups on note-off while the sustain pedal is up, and release held notes when keys are let go.

Right now dispatchEvent calls updateActiveGroups and then loops over activeGroups by index. For a note-on it stores noteVelocity and noteOnTime, and for anything else it does nothing. Then it falls into the switch on type. Nothing in that path starts a voice or releases one, so notes never sound. I will walk activeGroups with a range-for. That is fine because triggering never adds to or removes from the active list, and I will note this in a comment. On note-on, groups with releaseTrigger == 0 get triggerZones. On note-off, groups whose releaseTrigger is nonzero get triggerReleaseZones, but only when sustainPedal is off. After the loop, a note-off calls releaseNote with the note and channel() + 1 as the tag, then returns early so it does not reach the switch.

The header needs declarations for triggerZones, triggerReleaseZones, releaseNote and their helpers, and those bodies have to be written. In the controller file, CC 64 going below 64 should release held voices, and CC 120 and 123 should release everything. Tests should check four things. A note-on sounds only the non-release groups. A note-off fires release groups only with the pedal up. Release groups stay silent on note-on. The released voice matches both note and channel tag.